When every client place is taken and login is required, an operator who is in the middle of logging in can lose their place. Peers that never log in but keep sending commands stay ahead of them. A login under way should keep its place, and peers that never try to log in should be the ones to go.

Today, once `kMaxConnections` places are full, `makeRoom` evicts the longest-idle connection that is not a working client. With login required, an operator is not a working client until logged in. Peers that chatter keep their `lastActivity` fresh, so the operator, whose password check may take seconds, can easily end up the idlest and get evicted. Idleness can be gamed, so I stop using it where login is required.

Instead I rank candidates. First come peers that have sent no login, then those that have sent USER, or PASS after "USER OK". Connections whose password is being checked and working clients are skipped entirely. With login required, ties within a rank go to the one connected first; the list is in accept order. Without login, longest idle is kept. The connection needs flags for "sent login" and "checking password", and the second is cleared when the PASS answer arrives. The header comment must describe this order. A test should use a slow hash, fill every place, and send PASS so newcomers arrive during the check. It should confirm both cells log in and the earliest chatterers close first.